The planner only knows the older encoders. When a preset line asks for libx265, libvpx-vp9, libsvtav1 or libopus, it does not know what codec each one makes or which containers hold it. It also does not know how their quality rows map onto these encoders' own quality scales. The planner should turn a -qscale row into the right constant-quality encode at a speed fast enough for previews. It should refuse containers and sample rates these codecs cannot use, with a clear reason. It should refuse two-pass HEVC and AV1, and keep VP9 two-pass working.

Right now codecOfEncoder maps libx264, libxvid, libtheora, flv and a few more onto the names a probe reports, but nothing for libx265, libvpx-vp9, libsvtav1 or libopus. The kContainers table does not list hevc, av1 or opus for mp4, and it has no webm row at all. So the container check cannot judge lines that use these encoders. A -qscale value on them is also meaningless: these encoders take a CRF, not the 1..31 quantiser the old lines assume.

For quality, I want one small table, kQualityScales. It holds each new encoder's CRF range (x265 0..51, VP9 0..63, SVT-AV1 1..63) and the speed options to add. I'll expose crfForQuality(encoder, quality) in the header so the mapping can be tested directly. It clamps quality to 1..31 and spreads it linearly over the whole range, rounding to the nearest step. Row 1 gives the best CRF and row 31 the worst, and any other encoder returns -1. I prefer this to a hand-written lookup per encoder because one formula keeps the order (lower is still better) and covers all three scales. The alternative of passing -q:v through does nothing useful for these encoders. So the plan must replace it: planCall probably drops -q:v and emits -crf instead. For VP9 it also adds -b:v 0 so the CRF is not capped by a default bitrate.

For speed, each encoder gets the settings that keep a preview within a few times MPEG-4 time. x265 uses ultrafast, VP9 uses realtime with cpu-used 8, and SVT-AV1 uses preset 12. HEVC also needs yuv420p and bitexact flags so the output plays and stays reproducible. There is one exception. A VP9 two-pass quality line should become a good-deadline CRF encode, not a realtime one, and it should not get a made-up rate such as 2500k. When a VP9 line gives a -b rate instead of a quality, the rate must stay as -b:v and no -crf 0 should appear.

Container rules follow from the codec names. HEVC and AV1 join mp4's video list and opus joins its audio list. webm holds vp9, av1 and vp8 with opus and vorbis. Matroska needs no row because it holds everything. The refusal messages name the container and the codec in upper case, for example "AVI 形式には映像コーデック LIBX265" and "WEBM 形式には音声コーデック AAC". A libfaac request into webm should be reported as AAC, and a stream copy of h264 into webm must be refused too. Opus only encodes at its own sample rates, so 44100 should be refused with a message mentioning 48000Hz, while 24000 should pass through unchanged. Two-pass with x265 or SVT-AV1 should be refused with a message about 2パス. That is probably because their pass handling differs from the log-file flow the old encoders use, and that still needs a look in planCall.

I also add parseQuality, which accepts only one to three digits. That way a garbage -qscale value cannot become a CRF.

The tests should check each case through the table of plan cases. That covers the mapped CRF and speed options (HEVC row 11 gives 17, VP9 row 31 gives 63, AV1 row 1 gives 1) and the absence of -q:v. It also covers each container refusal, the Opus rate rule, both two-pass refusals, and the VP9 two-pass case. A separate test should check the ends and rows 11 and 21 of each scale, the clamp of 40 to 51, and -1 for libx264. It should also check that CRF rises strictly from one row to the next for every encoder, so rounding never makes two rows the same.